Moving or uninstalling a component trusts a picture that may be out of date. If another user moves the part to a different machine, shelves it, fits it from the shelf, or deletes it while the Move dialog or a service-log dialog is open, confirming the action still moves or shelves the part. That silently undoes the other user's change, and any removal log names the wrong machine. The action should instead be refused with a plain notice saying where the part now is, or that it was deleted. The other user's change must stand.

Today `TfrmMoveComponent::btnOKClick` reads the chosen destination and loads the install call. If "log removal" is ticked it opens the new-service dialog for the removal and then for the installation. After that it calls `done(QDialog::Accepted)` and `installPart(destination, m_partKey)`. Nothing confirms that the part still sits at `m_sourceKey`. `TfrmComponents::btnUninstallComponentClick` works the same way. It takes `currentMachine()`, shows the log dialog and then calls `store::UninstallPart()` unconditionally. Both act on the state that was true when the dialog was opened, and that state can be minutes old.

The fix is to compare the part's current row against the source the dialog was opened with, just before acting. I'll write one free function that both forms can call, `componentMovedSinceShown(component, machine)`. It returns an empty string when nothing has changed and a sentence otherwise. It joins Components to Computers so the sentence can name the new machine. A missing row means the part was deleted. A null ComputerID counts as -1. Any negative value on both sides means "still on the shelf", so -1 and a null compare equal. A ComputerID whose machine row is gone gets its own wording rather than a blank name.

The Move dialog needs the check twice. The first check runs before any log is written, so the user is told "Nothing was moved." The second runs after the log dialogs, because those are modal and can stay open a long time. That second check is needed only when logging was ticked, since without it nothing waits between the two points. The logs saved by then describe work the user really did, so I keep them and the notice says so instead of quietly deleting records. In both cases the dialog closes as Rejected before the notice appears. The first check comes after `loadForDialog`, which keeps the existing promise that a library failure changes nothing.

I could push the guard into the store call as a conditional update on ComputerID. But then I would learn only that nothing happened, not where the part went, and the user deserves words. Checking in the form keeps the library call as it is. A gap between the final check and the call remains, but it is tiny compared with a dialog left open.

Uninstall gets the same two checks, wrapped in a small lambda. The lambda shows "It was not put on the shelf." and refreshes the component list so the grid stops showing a part that has left.

The tests must make "another user" real. That means a second connection that changes the row either before OK is pressed or inside the first log dialog's script. The notice text must match word for word. The dialog result must be Rejected. The part must be where the other user left it, or gone. The Service count must show zero logs when the change came first and both logs when it came during the removal log. Rows should cover a machine-to-machine move, shelving, fitting from the shelf and a deletion. For uninstall I'll cover both timings and check that alpha's list refreshes down to its remaining Memory.